The simulated camera script always draws the same temporal noise and the same flicker take, so two runs cannot stand in for two independent recordings of a real camera. I want a script option that picks which noise and flicker draw a run gets. It should take values from 0 to 255, default to 0, and leave existing runs unchanged.

The Script struct holds the knobs parsed from the script: jitterUs, stallAfter, noiseMk with a default of 40, and the start and stream frame counts. The header comment says the jitter behaves "the same way on every run". Nothing in Script picks the random draw, so the temporal noise and the flicker probably come from a fixed seed. Every run then gives identical noise. That is fine for reproducibility, but it is wrong for anything that compares two recordings and expects independent noise.

I'll add an int seed to Script, defaulting to 0, and document it as covering 0 to 255. The noise and flicker generators then need to mix in the seed. I still need to find where they are seeded and where options are parsed, and out-of-range values probably should be rejected. With seed 0 the output must match today's exactly. A test should check that the same seed reproduces the frames and that two different seeds give different noise.